When the tag reader dies on a song inside an album folder in the inbox, the next start does not deal with that song the way it deals with a loose file that crashed the reader. The song should go to the errors folder under "The tag reader stopped on this file", with its log beside it. History should name it by its path within the inbox, such as Drop/stopped.mp3. The album folder it came from should then go once it is empty. Otherwise one bad song in an album stalls or clutters the inbox after every crash.

Today the note of the file in hand is read back by readNote, which accepts the name only if it is non-empty and contains no '/'. A song of an album folder is named with its folder, so its note is discarded and the restart never learns which file crashed the reader. I want readNote to split the name on '/' and accept it as long as no level is empty, "." or "..". That keeps the name within the inbox while allowing folders. I am not dropping the check entirely.

Accepting the name is not enough. nextAlbumSong has to skip a song that is set aside, so the album does not pick it up again. ErrorHandle should tell AlbumFolder through noteTakenFrom when a song with a '/' in its name leaves for the errors folder, so the album can still finish and its folder can go. A folder's stand-still wait uses change times. The program's own removal of a file changes its folder's ctime, so the wait would restart after every own move. I plan to record those folder changes in SafeMove::removeSource and have AlbumFolder ignore them for directories. I also want nanosecond times rather than whole seconds, and the wait becomes 2 seconds, as for a loose file. The engine test on album folders should check that the folder still stands still after the program's own moves.

The crash-recovery test should pin down the whole path. It writes inbox/Drop/stopped.mp3, holds it open and records "Drop/stopped.mp3" as the file in hand. After the next start, the test checks four things. The song and its .txt land in the errors folder. History carries "\terror\tDrop/stopped.mp3\t" with the reason. That line comes before back.mp3's filed line. inbox/Drop disappears within the timeout.